Starting a service process detached only works inside the service manager code. It runs the image path with no further arguments, and it closes only descriptors 3 to 1023. If /dev/null cannot be opened, the program keeps its starter's standard streams. A starter that reads its output pipe to the end then waits as long as the service runs. I want a general detached start in the process module that takes a full argument vector and an environment. It should leave no descriptor of the caller open. It should refuse to start the program when the null device is unusable, and report a clear error code.

Today the detached start is a static helper beside StartServiceW. It forks a middle child, which calls setsid and forks again. The middle child writes the grandchild's pid to a close-on-exec pipe and exits, and the starter reaps it. The grandchild resets its signal mask and a few dispositions, then points 0-2 at /dev/null. It closes descriptors 3 through 1023 except the pipe and calls execve. If execve fails, it writes one errno to the pipe. The shape is sound, but three things are wrong. When open("/dev/null") fails, the grandchild skips the dup2 calls and runs with the starter's streams. Any descriptor at 1024 or above survives into the program. Also, the pipe itself could sit on 0-2 if the starter was started without standard streams, and then dup2 would overwrite it before exec.

I am moving this into the process code, next to CreateProcessFromArguments, so that it can be tested against the recording program like the other starts. The signature takes the argument vector and the environment. A nullDevice parameter defaults to "/dev/null" so a test can point it at a missing path or at a regular file. The call returns a DWORD pid, or 0 through Fail with the last error, matching its neighbours. StartServiceW then calls it with just the image path and casts the result back to pid_t. ReadAll moves with it.

The grandchild's part becomes RunDetached, marked noreturn and limited to async-signal-safe calls. First, if the status pipe is 0-2, it duplicates the pipe above 2 with F_DUPFD_CLOEXEC. That keeps the descriptor closed on exec while freeing the slot the null device needs. Next it opens the null device with O_NOCTTY and checks with fstat that it is a character device. It then dup2s it onto 0, 1 and 2. Any failure in this step is reported instead of ignored. I use close_range on both sides of the pipe instead of a loop with a fixed bound, so nothing of the caller's above 1023 leaks either.

Failure reports now carry two int32 values, a step and an errno. A missing or wrong null device maps to ERROR_BAD_UNIT, which I add to the error constants. An exec failure maps through SpawnErrorCode, like the other starts do. That probably keeps ENOEXEC as ERROR_BAD_EXE_FORMAT, which the old code mapped by hand, but I should confirm it. In the starter, the report is read only after a positive pid arrives. EOF on the pipe means the exec succeeded, because the pipe is close-on-exec. If the pipe dup fails there is nowhere to report, so the grandchild just exits 127. The starter then sees a clean EOF, which I accept as a rare case. An empty argument list or an empty program name returns ERROR_INVALID_PARAMETER before any fork.

The old comment said "Only async-signal-safe calls from here on" in the middle child, yet the grandchild's path ran inside the same block. Splitting out RunDetached and FailDetached makes that boundary explicit. It also keeps the vectors built before fork, so no allocation happens in a child.

Tests should pin down several things. The started program must not be our child, so waitpid with WNOHANG fails. It must see no extra descriptors, even when the test holds a pipe open that is not close-on-exec. Its streams must all be /dev/null, and it must receive its arguments, including one with a space. For failures, I want a table of cases: a missing null device and a regular file as null device both give ERROR_BAD_UNIT. A missing program gives ERROR_FILE_NOT_FOUND, a script without an interpreter gives ERROR_BAD_EXE_FORMAT, and empty arguments give ERROR_INVALID_PARAMETER. In every failing case the marker file and the log must never appear.